On the PostgreSQL server every parameterised statement we run costs three round trips: the driver sends PREPARE, then the execute, then DEALLOCATE when the query object is released. Over a remote link this makes opening lists and account sets noticeably slow. On the server, each statement should go out as a single message with its values included. Plain SQL files must behave exactly as they do now. Round trips should be counted so the saving can be measured. Running arbitrary SQL text must also drop any cached catalogue knowledge, because that text may change tables or columns.

Right now TQuery's constructor calls Prepare(). Prepare() builds a fresh forward-only QSqlQuery and calls prepare() on it, retrying once through TConnectionKeeper::Recover if the session is gone. Bind() adds a leading colon when it is missing and calls bindValue. Exec() refuses unacceptable bound values, calls exec(), and on a recoverable error prepares again and rebinds by index before a second exec(). The TSqlText constructor passes its values across with sql.BindTo(FQuery). ExecText runs raw SQL through QSqlQuery::exec with the same one-retry recovery. For the server driver, that prepared path means PREPARE, EXECUTE and a later DEALLOCATE for every statement, however trivial.

The fix is to decide once, at construction, whether the connection is a server one, and keep that in FServer. In that case nothing is prepared. Bind() writes values into an inline text holder, FInline, built from the SQL. Run() sends the rendered text, with values written in by the driver's own formatting, in one exec through TRoundTrips::Exec. I considered keeping prepare and caching prepared statements per connection instead. But the driver deallocates when the QSqlQuery goes away, and TQuery objects are short-lived, so a cache would mean keeping query objects alive and handling invalidation after recovery. Inlining is simpler and matches what the grid source does for the same reason. The file database keeps the prepared path unchanged, since there are no round trips there to save.

Several details follow from this. The TSqlText constructor can no longer bind straight into FQuery, because on the server FQuery holds nothing. It has to loop over sql.Values() and go through Bind() so both paths are fed the same way. The refused-value check must read FInline.Values() on the server, where FQuery.boundValues() would be empty. In the recovery branch of Exec(), Prepare() replaces FQuery but leaves FInline alone. So the index rebinding must happen only on the file path, while the server simply renders and runs again. A Bind(int) overload is needed so callers binding by position work on both paths. Prepare() returns before its prepare call on the server, which means the recovery inside Prepare() no longer applies there. A dead session will only show up at Run(), and Exec()'s existing recover-and-retry has to cover that case.

For counting, the prepared path adds 2 when prepare succeeds (the PREPARE and the DEALLOCATE that comes later) and 1 when it fails. Run() adds 1 for the execute on the file path, and TRoundTrips::Exec presumably counts its own message. ExecText also switches to TRoundTrips::Exec. It calls TDbCatalogue::Forget first, because arbitrary text such as DDL can change tables, columns, indexes or triggers that the catalogue now caches for schema checks.

I still need to check that TInlineSql::Bind accepts names both with and without the leading colon, since Bind() no longer normalises the name on the server path. I also need to check that the by-index Bind passes values without going through TSqlText::Bound, as the file path does. Null handling through BindNull relies on a typed null QString rendering as NULL in the inlined text, which I should confirm as well.

Tests should confirm several things. A parameterised TQuery on the server costs exactly one counted round trip and returns the same rows as before. On the file database the count is three per statement. Refused values still throw on the server. A statement interrupted by a lost session recovers and runs again with its values intact on both paths. A TSqlText with values binds the same way through either path. Finally, ExecText followed by a catalogue lookup sees a freshly created table rather than a stale cached answer.